The view-fitting state (framebuffer size, view scale, logical size) is set directly inside the GL viewport resize handler, and the pixel scale is written from window setup. This makes the sizing logic hard to reuse or test without OpenGL. Give it one owner that can be called and checked on its own.

Right now resize_viewport calls glViewport, then runs fit_view with pixel_scale and the minimum view size. If the resulting scale is zero or less, which is the minimised case, it returns early. Otherwise it writes framebuffer_width, framebuffer_height, view_scale, logical_width and logical_height before building the projection. That bookkeeping has nothing to do with GL, yet it lives in the renderer, so nothing can exercise it without a context. I will move it beside fit_view as fit_window. It returns false and changes nothing for a 0×0 framebuffer, and resize_viewport will just skip the projection when it gets false. In the same spirit, writes to pixel_scale from pick_pixel_scale and init_window go through set_pixel_scale, so the view module owns that state too.

A test should check two things. First, that fit_window on 0×0 returns false and keeps the earlier logical size. Second, that a real size updates all five values to match fit_view.